The sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points, and short one-line functions are spread over several lines. Every formatter run, or formatting check, therefore rewrites or flags these places. The code should already match the formatter's style, so later diffs show only real changes.

In this file, the Sample method of the exposition class appends a metric line built from the name, the folder label with its closing brace chopped off, the extra labels, and the value. The continuation line breaks the expression after the value, not at the assignment. The Number helper, which turns an optional int32 into text or "NaN", is spread over four lines even though its body fits on one. The formatter's column limit and its rule for short functions would put both differently. The same kind of drift probably runs through other sources too: the check code, the output printing, the monitoring test and the command-line struct.

I am only reflowing whitespace and line breaks to what the formatter emits. Tokens and behaviour stay exactly the same. Renaming things or restructuring the string building would mix real edits into a cleanup, so I leave that out. No new test is needed. The existing exposition and check tests should pass unchanged, and running the formatter again should leave the file untouched.